Formatting across the runtime library sources is inconsistent. Some files wrap at a narrow width and split short declarations over several lines, while others have very long lines that nothing wraps. Includes are not kept in sorted order. The result is noisy diffs and reviews that argue about layout. I want one consistent formatting style applied to the whole tree, with no change in behaviour, so that future changes show only real edits.

This header mixes the two styles. The `ZEL_CLASS` macro is broken at a narrow width, with its continuation backslashes padded out to that column. `ClassNameIs` and the `ValidateRename` declaration are split even though each fits on one line at a wider limit. The two includes are also out of sorted order, with `sysutils.h` before `system.h`. Other sources go the opposite way: the reader code has conditions and throw statements running well past any sensible width. So the fix is not to hand-edit this header. I want to reformat every affected file under one width setting, with include sorting turned on. Doing only the header would leave the definition of `ValidateRename` in the implementation file in a different shape from its declaration. It would also leave the exception macro with its backslashes still padded out to the old narrow column.

Every edit has to be whitespace or line breaks only. In the macros, the backslash continuations have to stay the last character on every line, including the blank continuation line before `private:`, or the macro breaks. Swapping the two includes is fine only if neither header depends on the other being included first, and that still needs a check. The reflowed `requires` clauses on the `TVarRec` templates have to keep their exact constraints. The German message literals that are split around `\xFC` must still concatenate to the same bytes. The existing tests are the right check here: the build must be clean and every test must pass unchanged. Running the formatter a second time should produce no further changes.